A press can stay held by a widget long after its gesture has really ended. Today, pressing a button and then pressing Escape closes its window with the button still held. When the window is shown again, a release over that button clicks it. A press that opens a window, or that closes one, carries on into the window now on top, so a hidden button there gets clicked. A double click also counts across a window opening or closing. Whatever comes between a press and its release should end the press, so that the release does nothing.

Today MouseDown in the interface engine only notes the pointer. It then hands the press to whichever form is on top through RouteInput. Nothing records which form the press went to. The modal stack is pushed and popped in ShowModal and PopModalAbove, but a form's pending press is never released there. So a widget keeps its pressed state while its window is hidden or covered, and the next MouseUp over it acts as a click. A double click is also passed straight through, even when the first press landed in a different window.

My fix has three parts. Each form gets a DropPress that clears its own dragging and asks every child to drop its press. The widgets will need matching DropPress overrides: label, check box, radio button and slider thumb probably each hold their own state. In the engine I record FPressForm, the form the last press went to. I clear it in a single StackChanged helper that every push and pop calls, and that helper also bumps a counter, FStackChanges, so callers can tell whether a window opened or closed in between. On each new press, the top form first drops any earlier press. If FPressForm is not that form, I strip ssDouble from the shift state. ShowModal drops the press of the form it is about to cover before pushing the new one.

I considered clearing state only in MouseUp, but the problem is what happens between the press and the release, so that would not help. The game shell can also swallow a press before the widgets see it. For that case I add PressTakenElsewhere, which forgets the press form and drops the top form's press. PopModalAbove may see the form already removed while it hides it, so StackChanged must run on every pass of its loop either way. Tests should cover button, check box, radio, slider drag and headline drag with closing, covering, hiding or another press in between, plus shell cases where opening or closing a window answers a press.